Right-clicking a 2D scene object, or pressing the context-menu key on it, does nothing today, because the visual object has no way to be associated with a popup menu. I want to assign a popup menu to a visual object at design time or in code and have it appear at the click point. The object must not keep a dangling reference if the menu is freed first.

The visual object's ContextMenu(P) receives a point in screen coordinates and currently discards it, so a right-click on an object has no effect. The cleanest fix is a PopupMenu reference on TpxVisualObject, held as a plain TPopupMenu pointer. ContextMenu then sets the menu's popup component to this object and pops it up at the rounded P. If no menu is assigned, it simply returns. I forward-declare TPopupMenu in the header and include the menus header only in the implementation file, so the object header stays light. I also publish the reference as a component property so it can be set from the designer and streamed.

The menu can be freed independently of the object, so a plain pointer needs free notification. SetPopupMenu removes the free notification from the old menu, stores the new one, and registers with it. It ignores a call that sets the same value. The Notification override calls inherited first, then clears FPopupMenu on opRemove for that menu. TpxFrame already follows this same pattern for its scene reference. Tests should cover three cases: ContextMenu with no menu is harmless; freeing the menu clears the property; reassigning the menu unhooks the previous one.